On a dense screen, with two pixels per unit, the login window should look sharp. Its picture should have the screen's full pixels and be drawn from the high-resolution twin of the artwork, not from the ordinary artwork scaled up. Its place, size and hit testing must stay in units, as on an ordinary screen. That means the transparent corner still lets the pointer through and the artwork still takes it. Without this the window either looks blurry or has the wrong geometry on high-density displays.

Today a window's surface is as many pixels as its rectangle has units, and a memory context always draws onto or from a bitmap's single surface. Nothing knows about a device scale. On a dense screen the only way to fill more pixels would be to stretch the 1x artwork, which loses detail. The same width-equals-units assumption sits in several places that would break once surfaces carry more pixels than units: clipRect, GetObjectW's bmWidth and bmHeight, the keyed and shown surfaces in Window, and keyOut's pixel loop.

My plan is to give each surface a cairo device scale and keep all drawing in units. Window::surface makes its image deviceScale() times larger and sets that scale on it. A bitmap can carry a twin at twice the size. A memory context created compatible with a scale-2 context draws with the twin through targetOf. Every conversion from pixels to units goes through scaleOf, so width, height and RECTs stay in units. keyOut takes units and turns them into pixels itself. I prefer this to scaling inside every blit, because cairo's device scale already maps user space to pixels and the rest of the drawing code can stay unchanged. One edge case: a bitmap without a twin must still work at scale 2, so the lookup falls back to the plain surface. The shown surface has to inherit its base's scale, or reshow would mix units and pixels.

The test sets the device scale to 2 and opens the login window. It checks that the window rectangle is still {293, 177, 293+1334, 177+725} in units, and that the window surface is 2668 by 1450 pixels. It checks that the corner at (293, 177) hits nothing while a point inside the artwork hits the window. For sharpness, it samples pixels in a region of the artwork and counts how often a pixel differs from its right-hand neighbour within the same unit. Upscaled art would never differ there, so the count must exceed 100. Finally it resets the scale to 1 so other tests are unaffected.